The automatic cleanup of old recordings deletes every .avi and .jpg file older than the limit in each output folder, whether or not this program made it. If a camera's folder is shared with other footage or the user's own pictures, those files go too. A stored day count of zero or less removes every recording at the next run, and a camera with no output folder set makes the cleanup sweep the working directory. The cleanup should only ever remove files this program recorded. The day limit should stay within the allowed range, and cameras without a folder should be skipped.

Today deleteOldRecordings takes a plain list of folders, one per camera in list order, so a shared folder appears more than once. It computes the limit straight from olderThanDays. It then walks each folder twice, first the .avi files and then the .jpg files, and removes anything whose last-modified time is before the limit. The only test on a name is its extension. Nothing stops a zero or negative day count from putting the limit at or after "now", and an empty folder string is listed as the working directory.

The names the program writes follow a known pattern: the camera's title, then "_alert_" or "_rec_", then a number and the extension. The recording-name check in camera/RecordingFileName.h already tests a name against a given title, and I want the cleanup to use it. The best version works from the cameras rather than from bare folders. Each camera's recording_OutputFolderForVideosAndSnapshots is then paired with its own CustomTitle, so a file is removed only if it carries the title of a camera that writes into that folder. That is why the scheduler's helper that flattens cameras into folder names can go: the caller should pass the CameraList itself. I still need to check every caller of that helper.

I'll keep the folder-list form for callers that have no titles. There I can't know the title, so I accept a name if, for either kind marker, the text before the last occurrence of the marker passes as a title. Taking the last occurrence matters because a title may itself contain "_rec_". The walk over one folder becomes shared between both forms and takes the name test as a parameter. It keeps the videos-then-snapshots order, the exists check for a folder listed twice, and the stop at the first failed remove, which returns the count so far.

Both forms clamp the day count into the allowed minimum and maximum before computing the limit. Both skip an empty folder instead of letting it mean the current directory. The settings decoder clamps AutoDeleteOlderThen_Days in the same way when it reads the file. That covers settings saved earlier with zero, and a caller that passes a bad value directly is still caught here.

Tests should pin down a few things. An old .jpg or .avi whose name doesn't match the camera's title stays put, and so does a matching one newer than the limit. A matching old file of either kind is deleted. Two cameras sharing a folder each remove only their own files, and the count counts every file once. A day count of zero or below keeps recent recordings, and a camera with an empty folder touches nothing in the working directory. For the folder-list form, a title that contains a kind marker should still be recognised.